The test probe for the Kestrin window cannot yet check several things the tests need. `close` only reaches the first window it finds, so a second running instance is left open after a test. Nothing checks that two windows are open at once with the expected status text in each. Nothing checks that the window keeps answering and is never marked hung during a long operation. The message box check also says only "ok" and does not log the text it read. I want `pair HEX1 HEX2` and `watch MS` commands, a `close` that closes every window, and the box text in the output.

The probe finds the program window through `find_main`, which returns a single window. `close` posts WM_CLOSE to that one window and stops. That worked while only one instance ran. Once a test starts two instances, any other window would outlive the test and could disturb the next one. So I need to list every top-level window whose class is "WindowClass_0" and whose title is "Kestrin". I'll do that with EnumWindows and a callback that collects the matches into a vector. Then `close` posts WM_CLOSE to each. It still fails with the same "no window" message when the list is empty.

The `pair` command builds on that list. It waits until there are exactly two program windows, each with a status bar child found by STATUSCLASSNAMEA. Then it compares their status texts with the two expected strings in either order, because I can't rely on the order EnumWindows returns windows in. The wait goes through `wait_for`, so windows that are still starting get time. If it times out, the probe prints the last two texts read, in hex like the other failures. That way a mismatch shows what was actually on screen, not only that the check failed. A count other than two, or a window without a status bar, counts as not yet seen rather than as an immediate failure.

`watch` checks responsiveness. The other work appears to let downloads call a wait hook during connect, send and receive, so the UI thread should keep pumping messages while a download runs. The probe should confirm that from outside. Every 20 ms it sends WM_NULL with SendMessageTimeoutA, using SMTO_NORMAL and a 1000 ms timeout, and fails if there is no answer. It also asks IsHungAppWindow, since Windows' own idea of hung is what a user would see as "Not Responding". At the end it prints the longest answer time, so a log shows how close a run came to the limit. It first waits for a visible window, so startup time doesn't count as unresponsiveness. I measure with GetTickCount64 so the numbers can't wrap.

Polling Windows' hung flag alone would be weaker than the timed send. That flag needs several seconds without message processing before it is set, while the send catches any single stall longer than one second. I keep both because they fail for different reasons. A window could pass one check and fail the other.

For `message`, the box's text has already been read back and checked earlier in the function. I'll convert that text from UTF-16 to UTF-8 with WideCharToMultiByte and print it after "message box ok:". The buffer is three bytes per UTF-16 unit plus one, which covers any conversion. A failed conversion leaves an empty string. Newlines become '|' so the log entry stays on one line.

The argument dispatch in `main` gains `pair` with four arguments and `watch` with three. The usage message lists both. The header comment describes the new commands and the new scope of `close`, and `<vector>` is needed. The tests that drive the probe should cover three things. Two instances with different status texts must be matched regardless of order. A download against a server that stalls must leave `watch` passing. After such a test, `close` must leave no Kestrin window behind.